Code that has nothing to do with the main window, such as the login checks, archive searches and report printing, still goes through the main form class to show a message, ask a yes/no question or end the program. That ties these parts to the main form, even though the login runs before the main form may exist. I want showing messages and ending the program to be reachable on their own, with every message, prompt and shutdown working exactly as it does now.

In `Tlogin::CheckWorkstation` there are three ways to stop. When `G.MachineNo` is 100 or more, it shows a message, deletes the unconfirmed rows from `jywjh`, ends the program and returns false. When the operator is not 1000, `G.VerifyWorkstations` is non-zero and `kr` is not -1, it shows a message, ends the program and returns false. When the machine code has just been added, it shows a message, updates the local table and does the same. Every message and every shutdown goes through static members of `TMain`. The function already guards `Main` with `if (Main)`, which shows the main form may not exist yet. So "tell the user" and "stop the program" do not belong to the main form.

I am moving these into two small units. `Messages` holds `ShowInfo`, `AskCancelled` and `ShowSubmitFailed`. `ProgramEnd` holds `Terminate`. In `TMain`, the file-static `terminated` flag and `terminateHook` go away and probably belong with `Terminate` now. I am not keeping forwarding wrappers on `TMain`, because they would leave two ways to do the same thing. This file still needs `TMain.h` for `Main->ShowOperatorPanel()`, so that include stays next to the two new ones.

The order inside each branch must not change: message first, then the SQL where the branch has one, then termination, then `return false`. The same swap has to happen everywhere else: the login connection paths, `closeEvent`, `TMain::FormCreate` and `LocalFileUsable`, the archives and the report engine. Any remaining callers of the old `TMain` statics still need a search. A test should install the termination hook so the process keeps running, then drive each of the three workstation branches. It should check that exactly one message is shown, that termination is requested once and that the function returns false.